Card initialization is hard to trust when the operator is careless or the reader is unreliable. When the procedure has to select the card again partway through, it accepts whatever card now answers. If someone swaps cards, the second card can be written to, and the first card can be reported as formatted even though only part of it was done. There is also no way to confirm afterwards that the new sector keys really took effect. Stop the run when a different card answers, and offer an opt-in verification.

Today the initialization procedure only receives the link, the key material and the callback for operator messages. It has no idea which card the caller selected. Some paths wake and select the card again, for example after the transport key fails on a sector. On those paths the code reads a serial and carries on with whatever card is there. A card that already carries the installation keys could be swapped in after sector 5 is written. The run would then continue on that card, or the first card would come out as "ok" with sector 6 still holding the transport key. The outcome enum has nothing to report either situation.

I will give the procedure the serial of the card the caller has just selected, and check it on every re-selection. A mismatch stops the run before anything more is written and returns a new CardSwapped outcome with its own operator message. The caller passes the serial because both the watcher and the CLI have already polled or read it. Asking the card inside the run would only repeat that read, and the answer could already come from the wrong card. Some callers do not know the serial, so 0 means unknown: the first serial read inside the run then names the card, and every later re-selection must match it.

Verification is a separate concern, so it gets an options struct with verify defaulting to false. The existing request sequence, and the signals that follow it, stay exactly the same for current callers. When verify is on, after both trailers are written I select the card again, open sector 5 and sector 6 with their new keys, and only then send the success signals. A reader that acknowledges writes without carrying them out will fail this check. The result is VerifyFailed, and no signals are sent.

The test file needs every InitializeCard call updated to pass kSerial. That covers the fixture's Run helper, the card-removed and serial-unreadable cases, and the closed-port case. The closed-port case still has to throw before any serial matters.

The swap test places the first card and swaps in the other card right after the sector 5 trailer write. It should pin down these things:
- The outcome and the message.
- The exact request sequence, which ends at the re-selection ("30,01", "31,00").
- Sector 5 of the first card is installed and sector 6 is untouched.
- The other card's sector 6 trailer is unchanged.
- No signal modes were sent.

A second case covers an unknown serial (0). It uses a card whose sector 5 already has its installation key, which forces an early re-selection that names the card. A swap after five requests should then be caught at the next re-selection. This shows that 0 adopts the first serial and does not skip the check.

For verify, I first confirm the default sequence has no extra requests. Next, a verified run adds the re-selection and the two opens before "38,02" and "38,03", and shows no messages. Last, using the simulator's pretend-requests hook to fake the first four requests (the two authentications and the two trailer writes), I expect VerifyFailed with its message. The requests should stop at the first failed open, and the signal count should be unchanged. The CLI's --verify flag and the outcome texts probably need a look too, so that the watcher reports the new outcomes sensibly.